EnterExport repeats, word for word, the steps LeaveExport takes to end the export under way. The steps are: clear the record and run a DeInitPlugin that was asked for meanwhile. When an export turns out to have been abandoned, it should end exactly as a normal return does, through one shared path, so the two cannot drift apart.

Today EnterExport checks whether a record exists, that is, underWay.frame is non-zero, and whether the new frame is at or above it. If both hold, the export under way was abandoned, probably by a longjmp out of the library. EnterExport then copies LeaveExport's three steps inline: it reads deinitRequested, resets underWay to {0, false}, and calls DeInitialise if a deinit was pending. The inline copy is the very ending LeaveExport performs when the outermost export returns, and nothing keeps the two in step. I want the abandoned case to call LeaveExport directly. That needs LeaveExport defined ahead of EnterExport, so I move it and its comment above.

Behaviour should stay the same. The ordering still matters: deinitRequested is read before the reset, and DeInitialise runs only after the record is cleared. After that, EnterExport still finds frame zero and records the new export as under way. Existing tests should pin down two cases. First, an export entered after an abandoned one with a pending DeInitPlugin still deinitialises before carrying on. Second, a nested call, one whose frame is below the recorded frame, still returns false.